The tests that check the C library's error text printed by the program don't agree on how to get it. One test builds the environment-locale strerror text inline. Another uses plain strerror, which is wrong when stdout carries UTF-8 and the locale's code set differs. I want one shared way to get the expected text, so these tests stop breaking under non-C or non-UTF-8 locales.

Right now the EFBIG check in FileSizeLimitCutsAStepLogButNeverEndsTheProgram builds the expected text itself. It opens a locale from the environment with newlocale, calls strerror_l, and falls back to std::strerror when newlocale fails. That logic belongs in the shared test support, because the settings-write test needs the same text in a second form. The program's echo of its log on standard output is UTF-8, while standard error uses the locale's own code set. So I'm moving the logic into testsupport::ProgramErrorText, with a flag that converts the text through iconv from nl_langinfo_l(CODESET) to UTF-8.

This test reads standard error, so it calls the helper with the default and gets the raw locale text. Once it does, locale.h is no longer needed here. The helper has to fall back cleanly: if newlocale fails it returns std::strerror, and if iconv_open or the conversion fails it returns the untranslated text. Under the C locale the result should then match what the test computes today.